The calendar model and the category rows model each carry a near-identical block of code. It diffs the old rows against the new ones, removes or inserts the tail rows, and emits dataChanged with only the roles that changed. Two copies of this fiddly logic can drift apart. I want a single shared way for list models to replace their rows in place, with both models keeping exactly their current notifications.

Today CalendarModel::recompute and CategoryRowsModel::setRows do the same thing by hand. Each collects the per-row role changes over the overlapping prefix. If the new list is shorter, each calls beginRemoveRows/endRemoveRows, resizing the old list inside them. If it is longer, it moves in the new data between beginInsertRows/endInsertRows, and otherwise just moves it. Only then does it emit dataChanged for each changed row, so indexes are valid against the final data. The category model also emits countChanged when the size differs. The ordering is easy to get subtly wrong, which is why I want one copy. I'll give both models a common base, RowsInPlaceModel, derived from QAbstractListModel, with a replaceInPlace helper.

The calendar keeps its cells inside CalendarMonth, which holds more than the list. So the helper takes the whole old and new values, plus an accessor that yields the row list. It also takes a changedRoles function and returns whether the size changed. The category model then passes an identity accessor and emits countChanged on a true return. The calendar ignores the result, as it does now, and keeps emitting changed(). The category header's inherited constructor needs updating. Tests should pin down shrink, grow, equal size with partial role changes, and that no dataChanged fires for unchanged rows.